Archive checks and commands run through the archiver libraries (LZH, ZIP, ARJ, CAB) report nothing while they work. Once a call starts, the user cannot stop it until it returns, and on a large archive that can take a long time. Newer builds of these libraries expose a progress entry that reports bytes read against the archive size and ends the call if the caller asks it to. We want to use that entry when a library has it, so long calls show progress and a user cancel ends the call. Older libraries that lack the entry must still load and work as they do today.

Right now the loader resolves four names per family from the entry table: the command entry, CheckArchive, GetVersion and GetRunning. Load fills check_, version_ and running_ with dlsym, and the wrappers just forward calls to them. Nothing lets a caller receive progress from inside a call or stop it partway, because we never look up the libraries' SetProgress entry at all.

I'm adding a fifth column to kEntries that names the progress entry for each prefix, such as UnlhaSetProgress. Load resolves it with dlsym alongside the others. The difference is that it is optional: a null result has to leave the library usable. I don't know how Load handles a missing required entry, so I'll check that this lookup goes nowhere near that logic. A new SetProgress(fn, user) method forwards the registration when the pointer is there and returns false when it isn't, so callers can tell that this library can't report or be cancelled. I keep the pointer private and let the header offer HasProgress. Callers shouldn't reach through to dlsym results.

The cancel semantics belong in the call layer. The engine now goes through a LibraryCalls wrapper and catches CallCancelled to produce a cancel verdict, so this file only has to supply the hook. A test should load a fake built without the progress entry and confirm the library still loads and SetProgress returns false. With the entry present, it should confirm the callback receives increasing done/total values during a slow check, and that a non-zero return ends the check as a cancel instead of a keep.